In basic mode, pressing Run when something is missing only beeps. The missing thing can be the input path, the output list name, any hash algorithm, or any output format, and the beep does not say which one. The user is left guessing. Run should still refuse to start, but it should show a warning box that names the specific missing thing. The window should stay idle and the Run button enabled, so the user can fix the problem and try again.

Today CBasicModeDlg::Run reads inputBox and outputBox. It folds four conditions into one: empty input, empty output, AlgorithmMaskFromSettings() == 0, and ListFormatFromSettings() == 0. If any of them holds, it calls Ui().Beep() and returns. All four failures look the same to the user. I'll split the check into an ordered chain that picks the first missing item and builds a translated message for it. The order is input, output, algorithm, then format. I'll show the message with Ui().MessageBox as a Warning under the "Velquist" caption. I'm going through the Ui() service rather than raising a QMessageBox directly so the test fake can record the box. The early return stays in front of settings.AddInputHistory, so nothing is written to the history.

Each message has to name the place the user must go: the 入力欄, the 出力欄, ハッシュの種類, or 出力形式. The test can then check that the box text contains that word for each row. runRefusedWithoutWhatItNeeds currently counts beeps. It needs to assert instead that exactly one box is shown, that it holds the expected phrase, that the state stays Idle, that the OK button stays enabled, and that no second box appears after Settle. It should also confirm that no files were written and the history stays empty. Separately, the counter labels move to CNumberLabel, constructed the same way with "0", which needs its header included.